A label or memo with very long text is laid out in full even when its box can only ever show a few lines. A caption of a million characters, or one endless word, costs time that grows far faster than the text, and a stretching memo printed in pieces seems to redo the whole layout on every print. Layout and printing should cost only what is actually shown. The first lines must come out exactly as before, and a taller box must show more lines. Tests should pin this down so it does not regress.

Today `TQRCustomLabel::FormatLines` builds a complete vector of lines. For a caption it runs `FormatSourceText` over the whole `FOutputText`. For a non-AutoSize memo it formats every source line. Only then does anything look at how many lines fit. `LayoutKey` includes the width when AutoSize is off, but not the height. So nothing in the layout knows how many lines the box holds, and every character of a huge caption gets measured. The print test's note suggests that for one endless word this work grows with the square of the length, and that a memo carried over print after print probably redoes the whole layout each time.

My plan is to make the line breaker pull-based: a formatter built from the format, the measuring function and the source texts, handing out one line per `Next` and reporting `AtEnd`. `FormatLines` then takes a maximum line count and stops asking once it has enough. A more tempting route would be to cut the text to some guessed prefix before formatting, but guessing a character budget from the width is fragile with proportional fonts and wrapping. Stopping the breaker itself keeps the lines identical to a full layout. The AutoSize case, where memo lines are used as they are, becomes a verbatim mode of the same formatter. Because the shown lines now depend on the height, `LayoutKey` must include the height as well as the width. Otherwise a taller box would keep the stale, shorter layout.

The edge cases are the ones the existing tests cover: a word wider than the control still breaks at character boundaries, and a zero width still yields a single empty line. The breaker must not scan ahead to the end of a huge word or run of words just to place one line.

For tests, I will count the characters the measuring function is handed while the first three lines are requested. That count should be the same for a text ten times longer, with and without spaces, should stay well under the text's size, and `AtEnd` should still be false. A label 30 mm wide and 10 mm tall with a million-character caption should show only a handful of full-length lines of x. Raising the height and calling `RebuildLines` should give more lines.